A run on a low min_sup can write an output far larger than the person expects, or fill the disk, and nothing warns about it. The run should warn once on standard error when the output grows large or the disk nears full. Tests need a way to trigger these warnings at small sizes.

The in-process test helper `runInProcess` sends a run's output and error streams to scratch files. It builds `CommandLineStreams` from those descriptors and sets only `mirrorErrors`. The streams struct is gaining an `OutputWatchLimits outputWatch` member that decides when the run warns about output size and free space. Real limits are probably far too large for a small test database to reach. Tests therefore need a way to lower them. Without that, the size and disk-space warnings can't be exercised.

I am adding a `watch` parameter after `mine` and copying it into `streams.outputWatch` before calling `runCommandLine`. In the header it defaults to a default-built `OutputWatchLimits`, so existing callers keep their behaviour. Putting it last fits the other defaulted arguments. A test should run the same spec twice. With default limits, standard error should stay empty. With a tiny byte limit and a free-share limit above one, standard output should not change, and each warning should appear exactly once.